The window tests reach every control through the panel group that currently holds it: a button through the generator group, a marker shape through the view, a label through the energy spectrum, and so on. Each test therefore encodes the form's layout, so moving one control to another group breaks tests that have nothing to do with layout. I want the tests to name each control by its form-wide name and expected type, wherever it sits. The checks should stay exactly as they are, and regrouping the panels should no longer mean editing the test suite.

Today the View tests go through chains like f.Generator->Button4, f.Simulation->Button1, f.EnergySpectrum->Image2, f.View->Shape8, f.IonSource->Edit13 and f.Results->Button5. Each chain hard-codes which sub-object owns the control. The same pattern runs through the start-up, spectrum-panel and zoom tests: f.TimeSpectrum->Edit11 and f.EnergySpectrum->Label10, while the menus f.Gyorstadatai1 and f.Eredmnyek1 are read directly as members of the form. The controls' names are already unique across the whole form (Button1 to Button5, Edit2 to Edit15, Shape1 up to Shape46, Panel1 and Panel12), so the group prefix adds nothing except coupling.

So I look every named control up on the form by its name and the type the test needs: QPushButton, QLineEdit, QCheckBox, QComboBox, QRadioButton, QLabel, QMenu, ui::TShape, ui::TPanel, ui::TUpDown or ui::TImage. The test states what it expects to find and keeps working after a regrouping. One obvious alternative is to re-export every control as a flat pointer member on TForm1. That would duplicate the whole control list in a second place that has to be kept in sync, and it would still tie tests to a header. Finding controls by name and type avoids both problems.

Some things stay as member access on purpose. f.View->CavityMarkerShapes is an indexed collection that the deletion loop walks by count, so a single name does not fit it. f.View->Target, f.View->Image1, f.View->ViewBuffer, f.Client, f.Timer2 and f.Data are not part of this move, and I leave them alone. In ALeftPressOnACavityMarkerOpensNothingAndMovesNothing the local TShape* is assigned from the ui::TShape lookup. That only compiles if TShape and ui::TShape are the same type or convertible, which is probably the case, but I should confirm it.

Edge cases matter here. A misspelled name or a wrong type must not quietly yield null and then crash somewhere far from the cause. The lookup should fail with a message that names the control. Names must also stay unique across the form. If two groups ever held a "Shape1", a name lookup would silently pick one of them. That is worth an assertion in the lookup or at least a check while I convert these tests. Calling the lookup repeatedly, as the Shape8 assertions do, costs a search each time. For a test that is acceptable, and it keeps each line self-contained.

The View file is only part of the work. The start-up, spectrum-panel and zoom tests follow the same pattern, and other test files that reach into panel groups probably need the same treatment, so I should search the suite for any remaining Generator->, Simulation->, Results->, IonSource->, EnergySpectrum-> and TimeSpectrum-> chains. Once nothing uses them, the group members may no longer need to be visible to tests, but that decision can come later.

No test expectation changes. The same pixel colours, childAt results, enabled lists, geometry, marker positions and confirmation text must hold, so the existing assertions themselves show that the lookups reach the right controls. For example, childAt at the tenth marker must still equal the "Image2" image, and the enabled list must still start with three false values and end with six true ones. A small extra test that a wrong name or type fails loudly would also guard the lookup itself.